The report drawing tests for league points, handicap tables, headings, the treasurer sheet and awards check the placement of drawn text one string and one coordinate at a time. Each text is found, its x and y are compared by separate assertions, and a dump is printed only now and then. When a layout breaks, a single run reports just one misplaced string, and the output gives little sense of the whole page. The wanted outcome is one assertion that states several expected texts with their positions together and reports every mismatch at once, plus tighter grouping of related checks.

Today these tests include "DrawnText.h" and use Pos(dc, text) compared against At(x, y). In the league points test, "Handicap Points.", "Individual - Points per game", "2, 2, 3" and "17" each get their own Pos check, spread between the TextsAt row checks. The handicap table test does the same for the heading, "56 : 100", "76 : 99", "199 : 0" and "224 : 0", and it also checks "224 : 0" a second time with FindText. Only the first check carries a dc.Dump(). When one of them fails, I learn about that one string and nothing about the others.

What I want is a shared helper, in a "PlacedTexts.h" header, that takes the recording DC and a list of text, x and y triples and checks them all in one step. The triples themselves move over unchanged: 720, -1000 for the heading, 1440, -1200 for the label, 5760 - 7 * 86 and 5760 - 2 * 86 for the right-aligned values, and 1080 + (149 % 7) * 1440 with -1200 - 200 * (149 / 7) for "199 : 0". The helper should report each missing or misplaced string and dump the DC once. That way one failure shows the whole picture. The headings test can use the same helper for its five texts in place of its long runs of find, ASSERT_NE and EXPECT_EQ. I could have written a Pos overload that takes several texts, but a list of triples reads like the page layout and can print one merged diagnostic, so I prefer it.

Some checks are not about placement, so I keep them outside the helper. TextsAt keeps checking the contents of each row. The absence of "225 : 0" stays its own EXPECT_EQ with nullptr, because the helper only confirms that texts are present. The height check of -200 * 28 stays as it is. The comments about 75 and 76 and about 175 averages filling 25 rows move up beside the placement list. The comment about row spare space stays with the height check.

Beyond placement, I tighten related expectations by pairing them. In the category heading, the "Male " prefix and the presence of "  No Minimum,  Maximum = 40." become one make_pair comparison against CString("Male ") and true. The two FindText checks for "50 : 144" and "224 : -12" merge into one EXPECT_TRUE that keeps the dump. The printer test drops its unused local pointer and asserts on FindText directly. The treasurer file loses its trivial Find wrapper in favour of dc.FindText. Other files get the same tuple grouping, and their includes move from DrawnText.h to PlacedTexts.h.

Pairing has one edge I need to watch. Dereferencing FindText(...)->x1 inside a tuple crashes if the text is missing. So wherever I build such a tuple, I first guard with ASSERT_TRUE(p && ...) or ASSERT_NE, as the treasurer tests do for "Bulls" and "Bull 8". Comparing an enum with an int in make_pair also needs explicit int casts, as the RIT_TITLE check shows. The BYTE values in tuples are written as explicit BYTE literals so the types match.

The test for the helper itself should confirm two things: it fails when any one triple is wrong or missing, and its message names every bad entry, not just the first. The existing tests should pass unchanged with the same coordinates, which shows the move kept every expected position.